The simulated FileMaker host does not enforce FileMaker's thread rule: an evaluation made off the thread FileMaker is calling the plug-in on is only logged by the bridge, and the host says nothing. The service tests also never cover FileMaker re-entering the plug-in while a Java task pumps its messages, or a task that reads or disables FileMaker's window from the event thread. In real FileMaker these cases break things: re-entering calls could delete a task's values, and window calls could wait forever. The tests should show that each case reports correctly and finishes.

Today `EvaluationOffFileMakersThreadIsLoggedAndGoesOn` checks two things about the "evalOffThread" run: it answers "42", and the log holds exactly one "evaluateExpression called from non-FileMaker thread: svc-test-thread" line. The simulated host accepts the evaluation without complaint. Real FileMaker allows evaluations only on the thread it calls the plug-in on. So the test passes even if the bridge's own check stops seeing a breach that the host would have caught.

The simulation can now report such a breach in the same channel it uses for calls on dead objects: a `DeadObjectReport` whose reason is `kThreadRuleBreach`. I extend this test rather than write a second one. It should expect exactly one report, for operation "FM_ExprEnv_Evaluate", and then clear the reports so that `expectNothingLeft` stays about leaked objects. I rename the test to match. The evaluation still has to return 42, because a breach is reported, not refused.

The second need is re-entry. While a task runs, FileMaker's thread pumps its messages. A window procedure on that thread can then make an idle call, in which Java evaluates and creates objects of its own, and it can also evaluate a calculation that calls the plug-in again. Meanwhile the task's thread holds values it created outside any call. If the end of a re-entering call deleted every object created since some point, rather than only its own, the task's values would die under it. I want a test that pins down two things: the nested call answers "nested", and the task still reads "made by the task and kept|made by the task" afterwards. The idle answer should be "before|42", which shows that Java's evaluation inside the idle call ran as well. I run "evaluateAtIdle" first to arm that idle evaluation, and I clear the reports before the part I am measuring, so nothing from setup is counted.

Edge cases in that test: the window procedure re-enters only on the first `kWmNull` (`reentered++ == 0`). Otherwise the nested call's own pumping could recurse without bound. I assert `reentered >= 1` so the test cannot pass just because the procedure was never reached. The window is destroyed at the end, after `expectNothingLeft`.

The third need is a task that reads FileMaker's window title and disables the window from the event thread. In the simulated desktop, cross-thread `GetWindowTextW` and `EnableWindow` now wait until the window's thread pumps, as Windows sends them. This task ends only if FileMaker's thread keeps pumping while the task runs. The test expects the title "FileMaker Pro - Untitled". It also expects the window to be enabled again afterwards and `sentMessageCount(kFileMakerThreadId)` to be 0, meaning no send is left waiting.

Outside this file, the Java test service needs the natives "taskValues", "idleAnswer", "evaluateAtIdle" and "taskTouchesWindow", and that still needs a look. The bridge's call tracking probably has to limit deletion at the end of a re-entering call to that call's own objects. The task runner must also keep pumping FileMaker's messages while it waits.